The branch search screen's grid shows rows that belong to the caller, but a column whose editing option allows it still lets typed keys, pastes or an editor change those rows. The grid needs a way to refuse every cell edit regardless of column settings, so only the marks change.

Today the grid's only switch is m_editing. The proxy's flags() clears Qt::ItemIsEditable when Editing() is false, when there is no column for the field, or when the column is ReadOnly. A screen like TfrmPesqListaFilAtende calls SetEditing(false), but a column that asks for editing, or code that turns editing back on, can still reopen a path into the data set. I want a grid-level read-only state that overrides both the editing option and the column settings. I will keep it separate from m_editing because the two mean different things: Editing is a user-facing mode that can be toggled, and read-only means the data is not the grid's to change. I will add m_readOnly with ReadOnly()/SetReadOnly(), default false, check it first in flags(), and have the branch search screen set it.

Marks must keep working. They probably go through a separate path, which I still need to confirm. The tests should run editing keys, paste and editors across several columns, including extra date-like fields, and assert that the row cells are unchanged afterwards.